When pooldesk prints help, version, command-line errors, or the "could not write" message for a screenshot file, any text outside the local 8-bit encoding (for example accented or non-Latin characters in a file path or argument) comes out mangled, especially in Windows consoles. These messages should show the exact text. The run directory should also be applied as the working directory without a lossy string conversion.

Right now every console message in this path goes through std::fprintf or std::fputs with qPrintable. qPrintable converts the QString to the local 8-bit encoding, so characters that encoding cannot represent are replaced or garbled. That hits the error branch, which prints commandLine.error followed by commandLineHelp(), the help/version branch writing to stdout, and the screenshot failure after grabWholeWindow(window).save(file, "PNG"), where the file path is the piece most likely to contain non-ASCII text. I route all of these through one writeOutput(stream, QString) helper that takes the QString directly, so the stream-specific encoding is decided in one place rather than at each call site. The format strings move to QStringLiteral with arg, which also avoids printf-style handling of text that may contain percent signs. The exit codes stay as they are: 2 for errors, 0 for help or version, and the saved ? 0 : 1 path through std::_Exit after std::fflush(nullptr).

The helper must write to the console before QApplication exists, because these branches return before it is built. It also has to flush early enough for the fflush and _Exit path. For the working directory, I set it from QDir(runtime::runDirectory()).path() and drop the toQString conversion. That probably relies on the type runDirectory returns, which still needs a check. Tests should cover non-ASCII text in an error message and a failed save path, and confirm the exit codes are unchanged.